Several test files start the program under test with the same hand-written process code. Each one strips the display variables, waits for the program, collects its output and works out the exit code. Copies like this drift apart. The lookup command test should launch the program the same way the other command tests do, so any change to that behaviour happens in one place.

TestLookupCommand::run builds a system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts PROGRAM and waits up to 30000 ms, returning -1 on timeout. It then reads stdout and stderr into out and err and returns the exit code, or -1 if the exit was not normal. The import test has its own withoutDisplay helper and an almost identical QProcess block. The instance test strips the same three variables inline. I'm moving all of this into a shared programrun unit: a runProgram call returning a ProgramRun with out, err and exitCode, and withoutDisplay available to every test.

The import test needs a working directory, so runProgram takes an optional folder. The lookup test has no working directory and calls runProgram with just withoutDisplay(). Its QProcess and QProcessEnvironment includes can then go. The shared runner has to keep the 30-second timeout and the -1 result for a timeout or crash, because the existing lookup assertions depend on those.